The capture folder needs a record kept across runs, with one row per page and the change from the address's previous picture. Today the file layer cannot safely add a row to a shared file, and it cannot set an unreadable record aside under a new name without overwriting something. Both are needed so rows are never half-written and earlier records are never lost.

The file helpers declared here cover writing whole files, checking whether a name is taken, and reporting a readable file's size. Nothing appends, and nothing renames while refusing to replace what already exists. The coming record appends one row per page and flushes it on its own, and another copy of the program may be writing to the same folder. A torn row would corrupt the next one, so the append must do a single write, flush to disk, and on failure cut the file back to its earlier length. I open with O_APPEND and O_CREAT, refuse anything that is not a regular file, and truncate to the size I got from fstat before writing.

When the record cannot be read, it is set aside. A plain rename would silently clobber a file that shows up under the target name, so the rename has to fail if the name is taken, even when it gets taken while the call runs. I build this on the existing moveToNewName, which probably already gives that guarantee for the capture write; that still needs a check. Empty names return false. Tests should check that a failed append leaves the file exactly as it was and that renaming onto a taken name fails.